A movie loaded into a level or clip, and loadVariables, can't hand its outside variables (FlashVars, name/value pairs fetched from a server) to the script engine. The player needs a way to set those string variables on the target clip, so that scripts see them as ordinary variables.

The script-engine interface in this header has hooks for keys, mouse events and time advancing. Nothing lets the player push externally supplied variables onto a display object, and the new loading work needs exactly that: FlashVars of a loaded movie and the results of loadVariables land on a specific target. I'm adding a virtual setVariables taking the target DisplayObject and a vector of string pairs. A vector rather than a map keeps the order and any duplicate names the source had. It gets an empty default body, as the other hooks do, so an engine without scripting ignores it. That needs string, utility and vector includes here.

The AVM1 host declares the override, to be implemented alongside its loading code. Values stay strings and the engine decides how to store them. A test should load a movie or call loadVariables with a couple of pairs and check that script on the target reads them back as strings, in order.